When reading a folder fails partway through, the listing cache keeps the partial listing as though it were complete, so files after the failure stay missing on every later redraw. The files already read should still be offered, but the incomplete listing should never be kept, so each redraw tries the folder again.

Today PosixFileSystem::listFolder loops with `while (entry = readdir(...))`. A null return means either the end of the folder or a read error, and the loop treats both the same way. It then returns StampOf(info), and ListingCache keeps the partial listing under that stamp. To tell the two cases apart, I set errno to 0 before each readdir call. Doing it on every call matters, because KindOf and the visit callback can leave errno set between reads. After the loop, a nonzero errno makes the function return nullopt. Entries that were already visited stay visited. I don't want to throw away what was read, because a partial set of candidates is better than none. I still need to confirm that ListingCache uses the visited entries when the stamp is nullopt and simply doesn't store them.

For the test, ClockedFolder's stamp becomes std::optional<FolderStamp>. Its default, none, stands for a read that failed after a.jpg. Other tests that assign a stamp should still compile, but I'll check them. The new test calls candidates twice on "/in/". Both calls should give only "/in/a.jpg", and listings should be 2, which shows the listing was read again rather than kept.